A flood of repeated failures can grow one day's error log without bound and fill the disk. Each day's error log needs a size cap, with one final line saying the cap was hit and the rest of that day's errors dropped. The history log stays uncapped.

Today, WriteLine in TLog opens the day's file, seeks to the end, records lineStart and appends the line. The only size handling is the truncate back to lineStart when a write comes up short. Nothing limits growth, so an error that repeats in a tight loop keeps appending until the disk is full. I'm adding a per-instance limit, FErrorLogLimit, defaulting to 10 MB and settable under FLock through SetErrorLogLimit. I'm also adding FFullErrorLog to remember which file reached its limit. Keying the state on the path, not on a flag, means the next day's file starts fresh without any extra reset.

For error lines only, one of three things happens. If the path matches FFullErrorLog, or the file is already at or over the limit, the line is dropped. That second check covers a restart that finds a full file. If the line would push the file past the limit, it is replaced by the notice line instead. Otherwise the line is written as before. The test pins down that exactly one notice appears, that history still writes, that a restart adds nothing, and that the next day starts anew.